The hostile-model property tests only exercise models through the validating path, so nobody checks what happens when a caller bypasses the checks and feeds a corrupted model straight into preparation and simulation. A bad field value there could hang, allocate without bound, or trip the sanitizers. We want a test that sets each field to each hostile value, calls preparation, stepping and synthesis directly, and fails unless every call returns cleanly within the memory limit.

The existing HostileModels test checks that a hostile model is either refused with its reason or runs to complete files, but it goes through the checks. Nothing exercises prepare, step and synthesize on a SimulationModel that has had no validation. I want a sibling test that reuses the same machinery: build a valid Case with makeValid, overwrite one field with a value from hostileReals (paired with one from hostileIntegers), copy the model into a fresh SimulationModel, attach a small MeshGrid of 6 by 5 (the third argument follows the shape when it is 2 or 3, otherwise 1), and set meshVertexCount from the grid. Then prepare must return 0 or -1. Only on 0 do I run five steps with an inputs vector of excitations.size() + 1 ones, and then synthesize.

One field has to be skipped: excitationCapacity. It is the length of the record array that copyFrom makes, and the checks hold it to the record count before any copy. A hostile capacity would break the copy itself, not prepare, so it is outside what this test pins down. To keep the test from passing trivially because prepare refuses everything, I count successful prepares and require more than 400. The sanitizers and the memory limit do the rest of the checking.